Two kinds of calibration file can hold data the program cannot use, and nothing warns about it. First, a piston calibration whose readings rise from the top (position 1) to the bottom is loaded as good, yet every PVT run then stops at its first reading. Reading such a line should fail with a clear message that asks for a new calibration. Second, the torque fluid table is saved as typed and read loosely: commas, empty boxes and short files are accepted, and partial values are handed back. Saves should write plain numbers whatever the locale, and reads should accept only 21 clean rows or refuse the whole file, naming the line at fault.

ReadPistonCalibration checks that the file can be read, that the unit's line exists and that the count matches. It then fills heights, readings, slopes and intercepts and reports Ok. It never checks direction. The PVT run takes the first reading as the top and the last as the bottom. A calibration taken the wrong way round therefore loads without complaint and only shows up as runs that stop at once. I want the reader to catch this, since it is the one place every consumer goes through. I'll add a small public predicate that says whether the readings fall from each point to the next. After the parse I'll call it and, if it fails, clear the data and return a new status with a message that names the unit and the piston's file. This follows the existing "keep no partial calibration" rule.

The check is strictly falling. Two equal neighbours fail, and I write the test as !(r[i] < r[i-1]) so that a NaN fails as well. A single reading, or none, passes trivially. Making the predicate public lets the calibration screen probably reuse it before saving, so a bad calibration is never written in the first place. That still needs a look.

The torque value table is the other half. SaveTorqueValues takes a QStringList and writes each text exactly as typed, padding with empty lines. ReadTorqueValues splits on line breaks and commas, treats empty items as empty boxes (nullopt), and on a short file returns whatever it read plus "Input past end of file". A box typed in a comma-decimal locale such as "91,5" is therefore read back as two boxes and shifts every row after it. The save will take 21 doubles instead. It refuses any other count, and it writes each value through CStr so the decimal point is always a point. The read will split on CRLF, LF or CR and drop trailing blank lines. It will then demand exactly 21 lines, each holding one number with blanks allowed around it. Anything else returns no values and a message naming the file and line. Once the file is refused whole, the values vector can become a plain vector<double>.

The callers have to follow. The torque form's fluidViscosities already yields an optional vector<double>, so saving probably passes that straight in. Loading should probably fill the boxes only when the read succeeds, instead of setting the partial boxes it sets today.

In the tests, the existing piston fixtures use rising readings and must be reversed so they stay valid. I'll add a rising line as unit 5 of Calilarg.dat and expect the new status and the exact message. For the torque table, the tests should pin a save-and-read round trip, the wrong-count refusal, "91,5" being refused, a 22nd line being refused, a short file being refused, and trailing blank lines being tolerated.